The test for a body sent without a Content-Length proves less than it claims. The server sends a fixed 256 KiB page and then ends, so the client could read the whole page and only afterwards see it is too big, and the test would still pass. What we need is proof that the size cap is checked while the body is still arriving. It should use a response that never ends by itself, so the only way the fetch can finish with "页面过大" is the cap stopping the download early.

Today `initTestCase` registers "/big-unannounced", which is a `Server::page` of 256 KiB with `contentLength` turned off. The failures row expects "页面过大". That body is finite. A client that buffers everything until the connection closes and then measures the total gives the same result as one that stops at the cap, so the row cannot tell the two apart. The wrong behaviour it should catch, holding the whole response in memory before deciding, would pass it.

I'm replacing that route with "/endless", built from `Server::drip` with 16 KiB chunks and a 20 in the second argument, like the existing "/drip" route that is used for the time-limit case. The comment says that route never ends on its own. I'll need to confirm that `drip` really keeps sending instead of stopping after one chunk. An endless body fails in a way we can see. If the cap is not enforced as data arrives, the fetch ends in the time limit ("超时") or hangs, not in "页面过大". The row gets a new name to match. The announced "/big" row and the gzip row stay as they are, so both the Content-Length path and the inflated-size path are still covered.